Backspace misbehaves in a few word states. If a word is shown as its raw keys because of a doubled key ("xoongg"), Backspace should compose the rest ("xông"). If a digit typed twice in VNI is written once ("a66" shows "a6"), Backspace should delete it and leave plain "a", not compose it into another letter. With smart capitals, Backspace should drop the last key, and a single key left should compose again only if what is shown stays the same. Typists expect one Backspace to remove exactly the last character they see.

Today `shorter_keys` handles a raw word whose last two keys match (case-insensitively) by dropping one key and keeping the result, with its `restored` flag, whatever text those fewer keys compose to. That works when the word was shown as its keys, as with "xoongg" going to "xông". But when the shown text is not simply the keys, as with a doubled VNI digit written once ("a66" shows "a6"), the fewer keys compose to something other than what the typist saw, so the letter changes. My plan is to compare the UTF-8 of `keys` with `shown_text`. If they differ, I accept the fewer keys only when their text equals the shortened text, or has the same letters with the tone placed by the rule for the shorter word, or carries the tone the deleted character itself had. Otherwise I return nothing, so the word just loses its last character. `typed_keys_give` also gets the deleted text so it can use the same rule.

Smart capitals are a separate case. A typed word shown in capitals as typed currently falls through to the normal shorter-keys logic. Instead I drop the last key and reset `committed_word`. If `capitals_as_typed()` no longer holds and the remaining keys would compose to something other than the shortened text, I keep it raw; "W" with w_as_u must stay "W" and not become "Ư". Tests should pin down "xoongg" going to "xông", "a66" going to "a6" then "a", "BOOK" backspaced down to "B" and then "as" giving "Bá", and "WA" with w_as_u going back to "W".